The main window runs its idle step (caption, caret position, command states) on a timer that never stops, so an editor left untouched keeps waking the CPU several times a second. This wastes power on laptops. The idle updates should still run promptly while the user works, and for a short time after input so results such as a build or reload appear, then stop until the next input or change.

Today Create() starts a QTimer with kIdleMilliseconds that calls OnIdle forever, and nothing ever stops it. There is no other reason for that step to run when nothing has happened. I will keep the timer as a member, idle_, and keep a QElapsedTimer, sinceWoken_, that records the last wake. After each tick, if more than kIdleAwakeMilliseconds have passed since that wake, the timer stops. A public WakeIdle() restarts the clock, and starts the timer if it is not running. Code that changes state with no user input, such as a build finishing, can probably call it as well.

The simplest source of wakes is an application-wide event filter that reacts to key, mouse, wheel, focus, window activation, drop and shortcut events. It returns QMainWindow::eventFilter so no event is swallowed. Three seconds covers what a command starts. A test should check that the timer stops once the awake time has passed with no input, and that a key press starts it again. The subWindowActivated hookup stays as it is.